The product record window does not fit on smaller screens. The Save and Close and Close without Saving buttons sit at the bottom of the right-hand column and end up off screen. Long list entries in the editable component boxes make the whole window wider. The window cannot be maximised. Pressing Escape after typing a price or picking a category, without leaving the field, closes the window silently and throws the edits away. Long texts set into the boxes show their end instead of their start.

The window should open at its designed size, or as much of it as the screen holds. The two buttons should always stay visible. Escape should offer to save whenever anything differs from what was loaded. Box texts should show their beginning.

Right now `build()` puts everything into one QVBoxLayout on the dialog itself. The Save and Close and Close without Saving buttons are created inside `buildRightSide`, so they sit at the foot of the right column. The dialog's size is whatever the layouts ask for. The component boxes have a minimum width of 200. Editable combos keep their default size adjust policy, so one long item stretches the window. On a short or narrow screen the bottom of the form, and with it the buttons, falls outside the available area. The window flags also leave out the maximize button.

I will wrap the form in a QScrollArea with a resizable content widget and no frame. I'll move the two buttons out of the right side into a row under the scroll area, with a stretch of 3 ahead of two buttons of weight 1, so they still line up roughly under the right-hand column. They stay in the `m_buttons` map under "save" and "close", so existing lookups keep working. I could have just capped the dialog at the screen size, but then the buttons would be clipped. Scrolling the content while pinning the buttons is the only arrangement where a small screen never hides them.

For sizing I need the designed size before the dialog centres itself, so I'll do it once in `showEvent` on the first non-spontaneous show, guarded by a flag. At that point the rows already hold their texts and styles. I'll flush posted LayoutRequest events so the inner size hints are current. Then I add the outer margins, the spacing and the save button's height to the content's size hint. The frame isn't known yet, so I subtract a rough allowance from the available geometry of the parent's screen. If the height overflows I widen by the scroll-bar extent, so a vertical bar doesn't force a horizontal one, and then bound the size to the room. For the combos, editable ones get `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 12, and the box minimum drops to 150. The site amount edits get a maximum width of 80, since they don't need more.

Escape goes through `reject()`, which calls `closeWithoutSaving`, and that only asks when `modification_made` is set. That flag comes from listed actions and `textEdited` on some edits. Text still being typed in a focused box, or a category change, never sets it. So I'll record `form()` and `categoryChoice()` at the end of `showRecord()`. A `hasChanges()` check will compare against those snapshots as well as the flag, and both close paths will use a shared `leave(bool ask)`. That keeps the temporary-id cleanup for new products in one place. Escape asks via `hasChanges()`, while the button keeps its old flag-only behaviour. That relies on `ProductRecord` and `CategoryChoice` supporting inequality comparison, which I still need to confirm.

The cursor problem is separate. `setEditText` leaves the cursor at the end, so a long text scrolls its start out of view. I'll add a `showStart` helper next to `showInBox`. It will be called from there, from `ChangeTextWhenExit` (even when no item matches), and after a successful `modify()` editor result.

Tests should pin down four Escape cases. With nothing typed, the window closes without asking. A typed price that isn't saved asks, and the row is left unchanged. A chosen category that isn't saved also asks. A typed name answered with save asks and writes the new name. Another test should check that on a screen smaller than the design the frame fits inside the available geometry, the window takes most of that space, and both buttons stay visible outside the scroll area.